The delivery run's menu step passes the color and light menus too easily. Today the color menu counts as working when the stored adjustment values are high enough. The light menu counts as working when its overlay amount is above 0.5. Neither check looks at whether the preview image actually changed. A menu that keeps its values but never redraws the picture still gets a pass. I want both checks to pass only when the chosen settings are held and the preview pixels visibly differ from before.

In menusStep the color check reads e.adjustments() after settling. It sets Area::colorMenu from brighten, vibrance, clarity and colorProfile alone. The light check sets Area::lightMenu from lightOverlayAmount > 0.5 alone. Both only confirm that the view model stored what we assigned. A broken render path would still pass, so these checks prove very little. The effect step already does better. It takes previewPrint(e) before acting and compares it afterwards with changedPixels, and I want the same proof here.

For the color menu I take a print just before assigning e.adjustments = a. That way the baseline is the image without the new colour settings. I capture it by value as a QString in the settle lambda, then AND changedPixels(plain, previewPrint(e)) onto the existing value checks. The value checks stay, because a changed picture with the wrong stored values should still fail. For the light menu I take the unlit print after copying the current adjustments into the shared light object, but before setting any overlay fields. I carry it through both nested settles, past the flare snapshot and the switch to style 1. The final comparison therefore covers the whole overlay change, not just the style swap. Comparing against the flare frame would be wrong, since both frames are lit. I capture by value because the outer locals are gone by the time the timers fire.

changedPixels presumably treats an empty "after" print as no change, as the new effect test cases suggest. If so, a preview that fails to render fails the check, and that is what I want. A test of this step would need the running app, so the main thing to confirm is that a deliberately unchanged preview turns both areas to fail.